The log incomplete gamma routines fall short at the edges of their domain. For very small shapes, and for large shapes with x near a, the logs of P and Q are not accurate enough. They should hold to a few units of 2^-53 of max(1, |ln|) across a sweep, not to a loose 1e-12.

Today this header declares gamma_ratio, which works through a table of method limits, and a centre-band test. In that band, for a large shape, a cube-root approximation replaces the series. Nothing here yields ln P or ln Q directly for a large shape near x = a. There Q is formed as 1 - P, and the complement loses relative accuracy. The same happens for a small shape with x at most 1. The tests allow a per-row slack on top of 1e-12, and that slack hides this loss. I am adding two entry points to fix it. gamma_uniform_log gives ln P and ln Q by Temme's uniform asymptotic expansion, for a >= 100 and |x/a - 1| at most 0.3. It returns 1 and leaves its outputs untouched when the Mills ratio fails, so the caller can fall back to another method. gamma_upper_small_shape builds Q for 0 < a < 1 and 0 < x <= 1 directly, never as 1 - P.

The log dispatcher still needs to route to these. The tests then drop the per-row allowances for a single tolerance of 2e-15. They also move the domain edge: a shape of 2^-1001 is rejected, while shapes from 2^-1000 up are accepted, with Q near a E1(x). A new sweep table should cover the uniform-expansion band. Those shape limits probably need checking in the dispatcher as well.